The trailing comments on the `ResponseCurves` struct fields are aligned with extra padding that differs from how the project's formatter lays them out. The same kind of drift appears in a test's case table. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

The `ResponseCurves` struct in `varnel::tool` has trailing comments on `title`, `frequencies`, `totalDb` and `bandNames` padded two columns wider than needed. The formatter probably aligns them one space after the longest declaration, `std::vector<std::string> bandNames;`, with two spaces before the `//`. The `bandDb` member already sits on its own wrapped line with an inline comment, so it stays as it is. The comment text itself is correct, and I keep it word for word. That includes the "3 Mids Scoop" title example and the band name list.

I also expect the `ParameterTable` test's `cases` array to run past the line limit. I'll let the formatter reflow it into three entries per row rather than hand-tune it. I change no values, so the test should behave identically. This is whitespace only, and a clean formatter run would confirm it.